When a picture has no image header of its own, such as a picture kept only as a bitmap or one taken from a web page that refers to a URL, it vanishes from the generated HTML as soon as ImageHandling is DISK or RESOURCE. Under the default handling the same picture appears normally. These handlings only change how image-header data is exported or stored, so they should not make other pictures disappear. Such pictures should come out exactly as the default handling produces them. In MIME output they should keep their alternative text and never name a Content-ID that the message has no part for.

In PXMLGr, a picture is dropped when it does not follow in range or has no data. It is also dropped when it is not srcSettled, has no imageHeader, and the handling is anything but kHandlingDefault. Dropping means it calls NoteTextCut and rewinds the buffer to the picture's start. So a bitmap-only picture, or one that refers to a URL, is cut entirely under DISK or RESOURCE. Nothing is wrong with the picture itself. The only difference is that there is no image-header data for those handlings to export or store.

I'll narrow the drop to the missing-range and no-data cases. The handling switch will then pick DISK or RESOURCE only when an imageHeader is present, and every other picture goes through WriteDefaultSource. I'm choosing this over teaching WriteDiskSource and WriteResourceSource to handle bitmaps and URLs. A URL has no file to write, and a bitmap has no image-header bytes to store, so the default placement is the honest result. WhyNotHandedOver also needs an adjustment. Today it returns "" whenever HandsOverBytes is false. In MIME mode, a picture with neither imageHeader nor resource is now placed as default, and it should take the same path there so its alternative text survives. Otherwise the HTML could name a Content-ID that no part carries. What that function's return feeds into downstream still needs a look.

The tests should pin down three cases. First, a 16 by 8 bitmap renders with the gif format and height 8, width 16, and the RESOURCE page is byte-for-byte equal to the default page. Second, a URL picture backed by a bitmap header renders as an img pointing at the URL, and both RESOURCE and DISK (with an image directory) give the identical page. Third, lastStatus stays 0. On the MIME side, a bitmap under RESOURCE should keep its escaped alt text, and every cid in the HTML should match a part.